The note records expose their alarm kind through a getter named `AlarmKind()`. That name breaks the lowerCamelCase style of its setter `setAlarmKind()` and of neighbours such as `months()` and `weekDays()`, so every caller reads inconsistently. The notes-list tests also set the list's `modified` flag and a node's `fired` and `shown` flags with integers 0 and 1, although these are yes/no flags. I want the getter called `alarmKind()` everywhere, and flags set with `true` and `false`, so the code reads uniformly. Behaviour must not change.

The getter lives in the `NoteOptionFields` template. It builds the kind from three bits, `kindBit0 + 2 * kindBit1 + 4 * kindBit2`, which gives a value from 0 to 7. It is used by the stored record, by the note shared with the dialog, and by the scheduling code: `byKind`, `rearmsOnNewDay` and `rearmsTimeNote`. `AlarmControlsLogic::load` uses it, and so do the fuzz `checkList` and several test files. It is the only capitalised accessor in that family. That is purely a naming slip, and `setAlarmKind` already has the expected shape.

I will rename it rather than add a lowercase alias that forwards to the old one. Two names for the same value invite drift and leave the odd spelling to spread. A single rename lets the compiler point at every caller. The cost is that every use must change together: the header comment that documents the formula, the alarm-choice loading, the scheduler's switch and its two rearm checks, the fuzz checker, and the tests for the default-note file, alarm storing, the notes file and the notes list. Anything else the compiler flags after the rename still needs a look as well.

In the tests that set flags, I will write `notes->modified = false` and set `fired` and `shown` to `true`, since they are used as flags. The fuzz helper's comparison `modified == 0` should read as `== false`. Existing assertions such as `EXPECT_EQ(notes->modified, 0)` and the summed check `shown + editing + fired == 3` keep working whether the members are bool or integer, so I will leave them alone.

No test needs new logic. The existing cases already pin what matters. `addStoredNote` turns kind 7 into 0, sets the three flags and numbers the record. Kind 6 survives and the record gets number 2. Replacing a note resets it and marks the list modified, while an unknown number leaves it unmodified. Building the tests and fuzz target proves no caller was missed, and the unchanged expectations show the rename changed no behaviour.